The fast scan always runs at the widest SIMD level the CPU supports, and nothing lets me pick a narrower one. I want to set the MORV_ISA environment variable to generic, avx2 or avx512. That would let me compare levels on one machine, or stay off a level. A bad name, or a level this CPU lacks, should stop the run with a clear message before any input is read.

Today best_isa() simply returns avx512 if it is supported, else avx2 if supported, else generic, and best_kernels() caches kernels_for(best_isa()). I'll add chosen_isa(const char* value) beside best_isa(). It takes the raw environment value, so a test can feed it strings without touching the environment. A null or empty value falls back to best_isa(). An exact match on isa_name for a supported level returns that level. An unsupported match throws std::invalid_argument, and the message lists the levels the CPU does have, built from supported_isas(). An unknown name throws with "is not a level: say generic, avx2 or avx512". Throwing rather than calling error() keeps the isa module free of driver I/O.

best_kernels() then calls chosen_isa(getenv("MORV_ISA")). The driver resolves the kernels first, before parsing paths or reading files. It catches the exception and reports it through error(). The manifest and the progress line should record kernels->isa, not best_isa(). A test should check three things. Every supported level gives output identical to the default. An unknown name, and any unsupported level, exit with status 1 and the expected message. Nothing is written to stdout.